Each caller of the loudness file readers currently checks on its own whether a file holds no audio frames and whether any decoded sample is a NaN or an infinity. The capture input path does it, the file check's measure does it, and the loudness test does it too, each a little differently. These checks should live with the readers. Any path that opens or reads a file should then refuse empty or non-finite audio in the same way, and callers stop duplicating the checks.

Right now PluginCaptureAudioFile::readInput opens a reader and checks two things itself. It refuses a file whose lengthInSamples is 0 with "The file holds no audio.". After every reader->read it runs PluginAudioFileData::allFinite over the block and refuses with nonFiniteSample. The file check's measure repeats its own versions: a header test for channels, rate and frames, and an isfinite test on each block's sum of squares. The test harness has an isFiniteAudio check as well. Three copies can drift apart. A range read, which skips the in-order path entirely, has no finiteness check at all.

I'm moving both judgements into the readers. The decoder's read fails when a block holds a non-finite sample. A shared header judgement covers channels, sample rate, zero frames, cutShort and structure faults. The range reader fails on non-finite blocks through failRange, which now takes the message. With that in place, readInput can drop its length == 0 test and its per-block allFinite test, and just pass on reader->getError() through refuse. The comment above openReader should say the reader now judges an empty header and fails reads at a NaN or an infinity.

One thing still needs a check: the error text a capture user sees for an empty file probably changes, because it now comes from the reader's own message. Tests should pin down that an empty file and a file containing a NaN are both refused on the capture, measure and range paths. Random sample bytes for 32-bit float files must then avoid NaN and infinity patterns, or valid-read tests would fail.